When the terminal window is too small to hold the current screen, even with long rows wrapped, the top rows scroll off. The player sees a frame with its beginning missing, such as a board without its first rows or a maze cut at the top, and gets no hint as to why. When this happens, the window should instead say that it is too small. It should give the size the screen needs, in columns by rows with no row wrapped, and the window's current size. The cursor should stay hidden. The real screen should return as soon as the window is big enough, and the game should go on as before.

Today `update()` in the tty output builds its target from `next_`. The only time it copies is to lay the message box over the frame. It then paints or diffs that target against `shown_` and places the cursor if `typing_` is set. `next_` is the screen model the frame's writes go into at the current window size. When a frame wraps and runs past the last row, the model scrolls, and the top rows are gone before anything gets sent. The output has no way to know this has happened, so it faithfully shows a truncated frame.

The screen model is the right place to notice the overflow. I plan to count the rows that scroll off in `new_line()`, reset the count in `clear()`, and carry it through `copy_from()`, exposing it as `scrolled()`. A count above zero means the writes since the last clear did not fit. I could instead predict the fit by measuring the frame beforehand. That would repeat the wrapping rules the screen already applies. Reading the counter off the model costs nothing and agrees with it exactly, including the case where a full last row has a wrap still pending: that row has not scrolled yet, so it should still count as fitting.

When the frame does not fit, the target becomes a fresh screen of the window's size, holding only the notice. I draw no message box, since it would sit over a frame that isn't there. The cursor is shown only when `typing_` and the frame fits. `cursor_shown_` follows that combined value, so the cursor gets hidden on the way into the notice and shown again on the way out.

To give the needed size, I replay the kept write log into a screen of `max_screen_rows` by `max_screen_cols`, followed by the typed text if typing. The rows are the cursor's row plus one. The columns are the widest `used()` up to that row. Taking the cursor row means a trailing line break still counts toward the rows. The notice's two lines, "窗口太小,请放大到…(列x行)" and "现在是…", are wide text. In a very narrow window they may wrap themselves, but they are short, so that should be acceptable. Because the notice is just another target, the existing repaint or diff path covers the change in both directions. Resizing back repaints the frame from the log as it already does.

Tests should check the counter on its own: a line break on the last row scrolls, a pending wrap does not, a long wrapping write adds one per row, and copy and clear carry or reset the count. End to end, shrinking the window on the notice board, and on a wrapped level, should show exactly the expected notice text with the cursor hidden. Restoring the size should bring the same screen back, and input should still work afterwards. A screen first drawn in a small window should show the notice straight away.